The status bar module still keeps a second, narrow copy of every status line and exposes an accessor for it. That accessor is probably no longer needed, so the unused state and public entry point should go. This keeps the status code small and its header honest.

Right now showStatus stores the line twice in the UI-thread StatusLine struct: once as a std::string in whole, and once converted to wide for fitting and for the tooltip. The narrow copy exists only to serve shownStatus, which the header describes as returning the line last shown, whole. I believe nothing still calls shownStatus, but I need to search the project to confirm. If a caller does turn up, it has to be removed or switched over before I delete the accessor.

I plan to delete the whole member, the assignment in showStatus, the shownStatus definition and its declaration, and the header's std::string include. The header still needs string_view for showStatus. The wide text and tip handling stay as they are, so fitting, refitStatus and the tooltip update behave the same. No new test is required. The build succeeding without shownStatus is the real check, along with the tooltip still showing the full line.